The MEC16 window's user-facing strings (window and button captions, check-box labels, the initial log lines, the lost-link prefix and the register caption pieces) sit directly in the jig::mec16 namespace. There they mix with the module's non-text names such as kMainPages and kMainBlocks. It is hard to tell at a glance which names are Russian display text and which are protocol or layout values, and new constants can collide. The text should sit in its own clearly separated scope. Every screen, log line and message must stay exactly as it is now.

Right now the header that holds the MEC16 strings opens namespace jig::mec16 and declares everything straight into it: kCaption, the control captions such as kProbeCaption, kReadCaption and kExitCaption, the check-box labels, kInitialLog, kLostPrefix, kRegisterPrefix, kRegisterArrow and probably many more in between. The form constructor uses them as mec16::kCaption and so on. Non-text constants from the same namespace sit right beside those calls, for example mec16::kMainPages in the TGauge construction, and in the operation files kMainBlocks and kMainPages are used next to text constants. So a reader of a line like mec16::kReadCaption versus mec16::kMainPages gets no hint that one is a Russian string and the other is a page count.

I want the strings in their own nested namespace, jig::mec16::text, so that the qualifier itself says "this is display text." I am choosing a namespace over a struct of static members or a separate prefix naming scheme because the header is already a flat list of inline constexpr string_views. Wrapping it only means changing the opening and closing namespace lines, and no constant needs to be renamed. The string contents stay exactly the same, so every caption, label and log line keeps its current text.

There are two kinds of users to update. The form constructor names each constant explicitly, and I want it to show the new qualifier at every use site. So there I write mec16::text::kCaption, mec16::text::kBootLockLabel, mec16::text::kInitialLog in the range-for, and the rest. I leave mec16::kMainPages alone, because the gauge size is not text and stays in mec16. Then there are the operation source files for protection checking, read, write and the one with the anonymous namespace. They already say "using namespace mec16;" and refer to constants unqualified. For those, adding "using namespace mec16::text;" next to the existing directive is the least intrusive choice. Requalifying dozens of log-message references would add noise without helping readability in code that is almost all messages.

The inline helpers Lost and Caption live inside jig::mec16 itself. Once the strings move, kLostPrefix, kRegisterPrefix and kRegisterArrow no longer resolve unqualified there. A nested namespace's names are not visible from the enclosing one, so those helpers must say text::kLostPrefix and so on. That relative qualifier works because they are already inside mec16.

One edge case is name clashes. Pulling both mec16 and mec16::text in with using-directives would make unqualified references ambiguous if any name existed in both. Since the text constants come out of mec16 entirely rather than being duplicated, that should not happen. Still, I should check that no non-text constant in mec16 shares a name with anything in text, and that nothing outside these files uses mec16::k... text names. Anything that does will simply fail to compile, which is the point at which I find it. The constructor's setWindowFlags, setLogLanguage and the checked defaults for VerifyAfterWrite, ReadTwice and Backup_MEC16 are untouched.

This is a pure scoping move, so the main test is that the project builds. Beyond that, a test should pin down that the window title equals kCaption and that each named widget (BitBtn_MEC16, Label_MEC16_FWP, CheckBox_write_mec16 and so on) carries its expected text. It should also check that Memo_MEC16 starts with exactly the kInitialLog lines, and that Lost("x") and Caption("addr") still produce prefix-plus-argument strings with the same punctuation as before.